The transport tests reach straight into the player's public state: they read `stream`, `playing`, `paused`, `speed`, `mainLevel`, `channelMutes` and `outputSampleRate` as raw fields, assign `mainLevel` directly, and call `renderBlock` and `applyPendingChanges` on the same object the panel uses. This blurs what the message thread may touch and what belongs to the audio thread. The engine is being split into a control side for the UI and command line and a rendering side for the audio callback. The transport tests must drive and observe the engine through that split, with their checks unchanged.

Today the fixture owns a `std::unique_ptr<Player>` and hands `*engine` to `MainContentComponent`. Through `player()` it reads atomics such as `playing.load()` and `paused.load()`, dereferences `stream` for `currentTime`, `finished` and `file->file`, and compares `outputSampleRate`, `speed` and `mainLevel`. It indexes `channelMutes[9]`. It also calls `renderBlock` and `applyPendingChanges` on the same object to stand in for the audio thread. `CommandLine::apply` takes the whole player. Nothing in this API says which calls belong to which thread, so a test can write `mainLevel = 0.5f` from the message thread without anything marking that as a cross-thread write.

The engine now has a facade with two faces: `control()` for the message thread and `renderer()` for the audio callback. The panel is built from that facade, so the fixture has to create one. Its header replaces the player header here, and the unique pointer changes type with it. I keep the helper named `player()` but have it return the new type. That keeps the many call sites short and the test bodies readable.

The mapping follows the thread boundary. Every read of state goes through `control()`: `isPlaying()`, `isPaused()`, `speed()`, `mainLevel()`, `outputSampleRate()`, `isChannelMuted (n)`, and `song()` in place of the raw `stream`. The direct assignment in CommandLineMainLevelGivesWayToTheKnob becomes `setMainLevel (0.5f)`. `CommandLine::apply` takes the control side only, because the command line is a message-thread caller. The `render` and `click` helpers call `renderBlock` and `applyPendingChanges` through `renderer()`, since they deliberately imitate the audio thread's next block.

I considered keeping thin forwarding members with the old names on the facade. That would make the test edits almost nothing. But it would also hide the boundary the split exists to draw, and it would let the old habit of poking fields return. So the tests spell out which side they use.

A few edge cases need care. `song()` returns a pointer, so the null checks in the StateTable `none` case and the `ASSERT_NE` guards must compare it against `nullptr` exactly as `stream` was. The loops that render until `finished` dereference it every iteration, as before. `outputSampleRate` is still compared to `44100u`, so the accessor should probably return the same unsigned type. `isChannelMuted` must report the solo-derived mutes, not only the explicit ones. The F-key test relies on a solo on channel 2 muting channel 0 and clearing again when unsoloed. The snapshot struct keeps its fields and order, with only the sources changed.

The album and device-output tests build the fixture the same way, so they need the same mechanical change, and I'll update those files and the engine tests alongside this one. The engine tests also need renderer accessors for the PSG chip, the filters and the resamplers. Other code that constructs the panel or calls `CommandLine::apply` probably needs a look too. No assertion here should change meaning. If every transport test passes unchanged apart from its accessors, that confirms the transport logic behaves the same behind the new boundary. The main-level test still pins down that a command-line level yields to the knob once the event loop runs.